The C++ sources follow two brace styles. Function and test bodies open their brace on a line of their own, while the class bodies and much else keep the brace on the same line. A few lines are also long enough to wrap awkwardly in reviews and side-by-side diffs. We want one consistent look throughout the code and tests: opening braces stay on the same line as the function or test signature, and overlong lines are wrapped at a sensible width. Behaviour must not change. The point is only to make reading, reviewing and future formatting-only churn easier.

In the FakeReactor test file, each TEST opens its body on a separate line after the signature. The FakeReactor and FakeTimer implementation does the same for every multi-line member function, and so do the AsciiCase, DateTime and WordSplitter tests. One-line accessors like isActive and setSingleShot already keep the brace inline. So the code is mixed, and I want to settle it on attached braces everywhere.

The work is purely mechanical. For every function definition and every TEST or TEST_P, I join the opening brace onto the signature line. Where a line runs past the column limit, I break it. In FiresDueTimersInOrderOfDueTime, the two createTimer calls with their lambdas that push "slow@" and "fast@" strings are too long. I break them after the assignment so the call moves onto a continuation line. In the DateTime tests, the inline operator<< friend of FormatCase becomes a short multi-line body. The WordSplitter INSTANTIATE_TEST_SUITE_P values get realigned under testing::Values, and the long Plain case is split one field per line. I could hand-edit only the worst offenders, but reformatting every affected file the same way is what actually removes the inconsistency. It also keeps a later automated formatting pass from producing noise. A formatter configuration probably drives this. If one exists in the project, it is worth checking that it matches the chosen style.

The edge cases are all about not altering meaning. String literals must stay intact, including escaped bytes like "\xe9" and the separator test inputs with tabs, CR and runs of spaces, because the splitter tests depend on their exact contents. Lambda captures and the ordering of statements must not move. Comments such as the Sunday note in the DateTime test and the "Called by the reactor" comment stay where they are.

No new tests are needed. The existing ones are the check. FakeReactor should still report tickMs of 650 and 220 in the respective tests, and the wall clock should still roll over to 2024-03-03 after advancing 1500 ms. The word splitter, case folding and date formatting expectations should pass unchanged. A clean build plus a full test run confirms that only whitespace moved.